The message tag context holds the engine's whole save data, even though message tags only need the per-layer page records. That means tests have to build a full save object just to exercise message tags. It also lets tag code reach parts of a save it has no business touching. The context should expose only the page records. The header should also include the shared tag headers from their engine location.

Today IMessageTagContext takes a CSaveData reference, stores it in m_saveData and hands it out through GetSaveData. The only real use is recording a page block. RecordMessageBlock calls CMessageTags::RecordPageBlock. That function takes the save data's message records for the current m_messageLayer, bounds them at MESSAGE_RECORD_LIMIT, drops the oldest record with the same tag name, and builds a notice through the local LayerListNotice. So the context depends on all of the save data for one narrow job, and the fake context in the tests has to build a CSaveData from nullptr.

I'll give the context a CPageRecords reference instead and rename the getter to GetPageRecords. In the header a struct forward declaration replaces the class one. RecordMessageBlock will call m_pageRecords.Record, and the bounding logic and its notice text will move there. StackNotice will then use CPageRecords::ListNotice, so the message wording stays the same.

The layer, event and backlog contexts get the same narrowing, but to layer records. Their includes and those of other tag files also move from tags/ to engine/. Callers of GetSaveData on this context still need a look.

Tests should pin down three things:
- Past the limit, the oldest record with the same tag name is the one evicted.
- A record with a different tag name survives.
- The notice names the list and the message layer.